The C++ and C sources are formatted inconsistently. Some structs put the opening brace on its own line and others do not. Template headers are written both with and without a space before the angle bracket. Constructor initialiser lists are packed onto shared lines, and some lines run well past the width used elsewhere. Some continuation lines are misaligned. Every edit risks pulling in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the device code, the C model header, the dialogs and the benchmarks, brought to one consistent formatting style. Behaviour must not change at all.

The device source shows the drift clearly. `MiniLabDevice::Connection` and the file-local `Address` put their opening braces on separate lines, while other code keeps braces attached. `positionOf`, `logIn` and `write` are declared with `template<typename ...>` with no space. The `MiniLabDevice` constructor crams `QObject(parent)`, `m_system`, `m_scanTimer` and `m_refreshTimer` onto two lines with trailing commas. One statement runs over the width the rest of the file keeps to: the `cs_disconnect` write lambda in `close`; the `memchr` cast in `write` and the `cs_value` call in `showValue` are instead broken before the `=`. In `handleChannel`, the second line of the `cs_decode` call sits two columns right of the opening parenthesis it should line up with.

Nothing here is a bug. The cost is friction. Anyone who runs a formatter on a file they touch reformats far more than their change, and hand-edited files keep drifting further. The fix is one consistent style applied everywhere in a single pass that changes whitespace and line breaks only. It should not be done piecemeal as files happen to be edited.

I considered adjusting only the worst lines by hand. That would leave the inconsistency in place and invite the same drift again. Running the formatter across the whole project at once gives one mechanical, reviewable sweep, and later changes stay minimal.

Concretely, I want the following conventions:
- Struct braces attached to the declaration line, and `template <typename ...>` with a space.
- Constructor initialisers one per line with leading commas.
- Long calls kept on the assignment line and broken inside the opening parenthesis, with arguments aligned to that parenthesis.
- In the C header, trailing comments aligned only as tightly as each block needs, and short enums such as the `CS_VALUE_*` pair collapsed to one line.
- Wrapped prototypes like `cs_pad_light` refilled.
- Ternary continuations in the diagnostic dialog indented under the expression they belong to.
- Stray double blank lines, like the one between includes in the benchmark, removed.

Two cases need a careful look. First, the formatter splits long `printf` format strings into adjacent literals. Adjacent string literals concatenate at compile time, so the output text stays the same, but I should read each split to be sure no space or escape ends up in the wrong piece. Second, lambdas passed to `write` get moved onto their own line. Their captures and bodies must stay untouched, and I only expect line breaks there. I also need to make sure the reformatting reaches the C header consumed by the device code. Its comment realignment is purely cosmetic.

For verification, the project should build cleanly with no new warnings. The existing tests and benchmarks should behave as before, because no token other than whitespace changes. The most useful check to pin down is idempotence: running the formatter over the tree a second time should produce no edits. Ideally a check in the build or CI fails when a file is not formatted, so the style cannot quietly drift back.